Core code has no way to show a document, such as a help page at a particular section, in the system's viewer. Everything it does on screen goes through the user-interface abstraction, and that abstraction offers nothing for this. Core needs to ask for a file address to be shown and to learn whether it could be. The GUI should open it. The console and tests should degrade cleanly.

UserInterface is the only route from core and windows to the screen. It covers message boxes, the busy pointer, the status bar, the clipboard, the beep and ProcessPendingEvents, and nothing that hands a document to the system viewer. Core cannot call Qt directly without breaking that rule. So I am adding a virtual that takes a file:// address, possibly with a #section, and returns whether anything showed it. The default returns false rather than being pure virtual, the same way Beep has an empty default. That way the console front end compiles unchanged and reports that nothing could show the address, since it has no screen. The header comment listing the duties gets the new one.

QtUserInterface overrides it with QDesktopServices::openUrl on a QUrl built in StrictMode, so a malformed address probably yields false instead of a guess. The scripted test double records each address and answers from a settable viewer-present flag, which defaults to true. Tests should pin down that callers pass the exact address, fragment included, and that they react sensibly when the answer is false.